After an import refuses lines, the flex grid shows them as a bare table. It has no column headers, and a blank first row and blank first column sit at the start. Long reasons and records are cut off. The caption and record count above still describe the result grid. The list should read like a report. It needs headers for Record, Line and Reason, no blank first row or column, and the full text available on hover. The caption above it should state how many lines the last import refused, and switching back to the result grid should restore that grid's statement and record count.

Today showOutcome in the data transfer code clears FlexMain and sizes it to the refused lines plus some spare rows. It fills columns 1 to 3 starting at row 1, because row 0 and column 0 are the fixed header cells of the old flex grid. Those cells show up as an empty row and column. There are no header labels, and nothing gives the full text of long records or errors. opFlex_Click only swaps which grid is visible. lblRecCount and dg_MainCaption keep describing dg_Main.

I plan to keep the row-1, column-1 layout rather than shift the data. Other code, such as FlexMain_Click, probably indexes into it, and that still needs a look. So I hide row 0 and column 0, label the remaining headers, and stretch the last section. Record and Reason cells get a tool tip with their full text. The Record column is sized to its contents but capped, so a long record cannot squeeze out Reason. In ResultView, opFlex_Click hides lblRecCount and shows a caption that counts the rows with a non-empty Record cell. That count skips the spare rows. With no rows at all, the caption instead says no import has refused a line yet. opDG_Click shows the count again and puts the statement back. The test should pin the header labels, the hidden row and column, the tool tip text, the refused count of 2, and the restoring of the caption and count after opDG is clicked.